The ImageMagick interop tests write their temporary files into the shared temp directory under names built only from the case name and role. When test runs from several build folders happen at once, they overwrite each other's files and fail unpredictably. Each run needs its own file names.

Right now `save` builds the path from `testing::TempDir()`, the prefix "sampflip-interop-", `GetParam().name` and the role, and writes the bytes there with no extension. The role-and-name scheme keeps cases within one run apart. Two processes running the same suite, for example from separate build folders, compute identical paths. One run can therefore overwrite or delete the other's input, and ImageMagick ends up reading the wrong content. The cleanup through `saved_` could also remove a file the other run still needs.

I'll put the process id from `getpid()` into the name, right after the fixed prefix. That is cheap and unique among runs that are alive at the same time. It needs `<unistd.h>`, which probably limits this to POSIX, and that seems acceptable since the test already depends on an external ImageMagick install. A random suffix or a per-run temp directory would also work, but the pid keeps names readable and predictable. The names must still have no extension, because format detection from content is the point of the test. A useful check is to run two instances of the suite at the same time and see both pass.